When Rockvane opens a database it can write to, but the database refuses the tables for alarm levels, the import history and the history of changes, the failure is silently ignored. The user never learns that reading changes go unrecorded and that imports cannot be undone. Rockvane should log the failure once, tell the user once what is lost until the next start, and then carry on normally.

Today both `readDatabase` and `Maintenance::reopenDatabase` call `ensureNewTables` and throw away its `Status`. That is right for a read-only file, which is already announced once at start-up and by the tabs concerned. But a writable file that refuses the tables for some other reason fails with no trace. Examples are a lock held by another program, a full disk, or a name already taken by another object. I want one place that runs `ensureNewTables` on the session's connection. It stays quiet when that succeeds or when `opensForWriting` reports the file as not writable. Otherwise it writes one log entry under the caller's label and shows one exclamation message. The message quotes the engine's error description and then says what goes unrecorded until Rockvane opens the database again. `readDatabase` passes `kDatabaseClick` or `kFormLoad` depending on whether it is switching, and reopening after a restore passes its own label. A shared helper keeps those callers from drifting apart.

The test needs a writable database that still fails. A view left under the name ReadingChanges does that, because its index cannot be made. The test should pin down the exact message text and title, a single log entry reading "Err #1: views may not be indexed Form_Load", no further dialog after switching tabs, and the sensor identification still filled in.